When a settings file cannot be opened or read, the message box only says that something went wrong. For the damaged-file cases the detail holds a bare reason, and it never says which file was refused or whether the editor changed anything. A user who picks the wrong file, or a corrupt one, cannot tell from the box which path failed or whether the form now holds half-loaded values. The box should name the file and state plainly that the editor still shows the previous settings. Where there is a specific reason, it should stay as the first line of the detail.

Today the refused-file tests check only two things about the box's wording: that the box text starts with an expected prefix, and whether the detail is empty. For a missing file the message "Cannot open file \"..." carries everything and the detail is empty. For a non-zlib or truncated stream the message begins with "Error" and the detail carries the reason. None of this tells the user the path or whether the form and model were touched. The test does check that the model record, the notes and the SEtestokr spin box stay unchanged, but the user never hears that.

I want every refusal to end its detail with the same two lines: "File: " followed by the path, then "The editor still shows the previous settings." When there is a specific reason, it comes before those two lines as the first line. For the missing file the message already names the problem, so the detail holds just the two trailing lines. A single boolean flag in the test parameters can't express this. I'm replacing it with an optional reason prefix, nullptr when the message already holds the reason. I match by prefix, "not a zlib stream" and "settings file ends after ", because the truncated case probably appends a byte count I don't want to pin down exactly.

In the test I split the detail on newlines. If a reason is expected, I take the first line and check its prefix, asserting first that the list isn't empty. The rest must equal exactly the two fixed lines. That comparison is strict enough to catch missing lines, extra lines and a wrong order. The path has to be the same string the test passed to the loader. That needs a look in the loader: it may report a normalized or native path, and then the equality would fail for reasons unrelated to the message.

The production side still has to change. The load-error path in the window has to build the detail this way for every failure kind, including the open failure, which today shows no detail. The existing checks that nothing changed stay as they are. Other tests that look at box detail for load errors may need updating too.